The panel benchmark's "full" case leaves the look column lightly populated. The note and keyboard label sections are off, and the colour fade is off, so those rows are never built or drawn. The measured worst case therefore understates the real cost. The look column should show every row it can, with a realistic number of colour stops, so the timings reflect a fully expanded panel.

The measure function sets up a desktop::settings::Settings. It turns on telemetry_upload and stream, fills eight recent files, and builds an export form and a theme library, so the session column is as full as the header comment says. The theme part of the settings is left at its defaults. I expect that means the labels sections in theme.notes and theme.keyboard stay collapsed and theme.colors.gradient is off. The fade stop rows are probably only laid out when the gradient is on, so the benchmark skips all of that widget work.

I'll switch on both labels.show flags and gradient. Then I'll grow theme.colors.stops to eight by resizing with copies of its last element. That keeps the default stops and needs no invented colours. It assumes stops is non-empty by default, so I need to check that before calling back(). If it already holds more than eight, resize would shrink it, so I should confirm the default count too. The header comment should describe the new look-column state alongside the session one.